The main window currently does nothing when it is created. The serial-port state, the device hot-plug notifications, the user data folder, the settings file manager, the remembered COM port, the window position and the last-used folder are never set up. The port list is empty, and the settings table is never filled. Exit in the menu and the Close button do nothing either. The window should start up ready to use, restoring what was saved from the last session. The Exit menu item and the Close button should close it.

Right now FormCreate, FormClose, mnExitClick and btCloseClick are all empty bodies. Anything that depends on the form being initialised starts from whatever the members happen to hold. That includes the port state, the device notifier, the settings manager and the stored registry values. FormCreate needs to do the start-up work. It resets fComState to csNotOpened, clears the data-timeout counter and the two detection-level "changing" flags, and builds the device notifier. The notifier's arrival and removal callbacks forward to the form's existing handlers through lambdas capturing this. Because the notifier is owned by the form through a unique_ptr, the capture cannot outlive the form.

Next it resolves the user documents folder and creates the settings file manager. The manager's message callback goes through fSeam so messages are shown the same way as elsewhere. From the "MainApp" registry section it reads InterfaceComPort, Top (default 100), Left (default 200) and LastFolder, then closes the store before moving the window. An empty LastFolder falls back to the user data folder. The port list is refreshed before trying to select the saved port, and selection is skipped when no port was saved.

Finally it fills the settings table, applies firmware version 2.0 as the default and hands the data to the settings manager. I keep FormClose empty for now. Persisting position and port on close can come separately, though the write side probably needs a look to match these keys. Exit and Close simply call close(), so both take the normal close path. A test should check the defaults when the registry is empty (position 200,100, and the last folder equal to the user folder). It should also check that a saved port is selected after the refresh, and that both buttons close the window.